Each registered script command today carries only its name, its allowed mode (define, game or both) and its handler, so nothing states what arguments a command takes. Tooling and checks that want to validate scripts, or simply list command shapes, have to read every handler's parsing code. Every command entry, starting with the text window commands, should declare its expected argument shape alongside its name and mode, so signatures can be looked up from the command table itself.

Right now textWindowCommands holds rows of {name, mode, handler}, and the dispatcher builds a word-to-entry index from a hard-coded array of table pointers inside an anonymous-namespace commandIndex(). No row records how its handler parses arguments. I'll put a signature string on each row, between the mode and the handler, in a small notation: n for number, s for string, c for color, f for file, i, l and p for other argument kinds, commas as separators, [..] for optional parts, {..} for repetition, | for alternative forms, and <..> for keyword choices. For example, setwindow gets two alternative forms separated by |, windoweffect nests its optional arguments as "n[,n[,i]]", and textoff/texton/textclear get "". I'm writing each string from what the handler actually parses, not from memory, so the signatures stay accurate.

Since CommandEntry gains a field, every table in the project has to change at the same time, including window, lookback, sound, selection and the interpreter's own rows. Otherwise aggregate initialization stops compiling. I'm also exposing lookup through a non-anonymous findCommand(word) that returns nullptr on a miss and iterates a shared commandTables/commandTableCount list, so other code can reach an entry's signature. The duplicate-name check stays. dispatchCommand's mode gating is unchanged. A test should check that every registered entry has a non-null signature that parses under the notation, and that findCommand returns the right row, for example "setwindow" with MODE_GAME.